The control-state source file no longer matches the project's formatting style. Its long calls and signatures are wrapped at a narrower width than the rest of the code now uses. ShowControl and HideControl squeeze their bodies onto one line, while other functions put the body on its own lines. This makes the file look inconsistent and produces noisy diffs whenever the formatter is run. The file should be reformatted to the shared style, with wider lines and function bodies always on their own lines. Its behaviour must stay exactly the same.

Right now set_flag's signature, the CreateEvent call in send_bounds_changed, and the set_flag call in DisableControl all break early, at a narrower width than the project's wider limit. Under that limit each of them packs more arguments onto the first line and wraps only the tail. ShowControl and HideControl are written as one-line functions, and the style the project is moving to does not allow that. Other files are being brought into line the same way: the control tree helpers, the push button kind and the tests. So this file needs the same treatment so that the formatter leaves it alone afterwards.

I want to let the formatter do the work rather than rewrap by hand. A hand edit could easily disagree with the tool on where a continuation line starts, and then the next run would touch the file again. Nothing about the logic should move. set_flag keeps the same parameters in the same order. send_bounds_changed still returns early when CreateEvent fails. ShowControl and HideControl still call SetControlVisibility with true or false and true. DisableControl still passes kEventControlEnabledStateChanged for both the on and the off event. I should check that every argument list keeps its order, because reflowing is where a dropped or swapped argument would slip through.

There is no new behaviour to test here. What matters is that the project still builds and the existing control tests still pass unchanged. I also want the formatter run to be idempotent on this file, so that running it a second time produces no edits. Meanwhile the tests are growing a check on value-changed event counts. That is probably driven by a change in another file, and this one does not affect it.